The workstation editor dialog is still built around a raw query and connection pair that the caller must pass in. It also exposes its controls under opaque designer names such as wwDBEdit2 and BitBtn3, which tell a reader or a test nothing about what each one is. The editor should instead take the shared X-ray database object that owns the workstation register. Its controls should carry descriptive names and keep the designer names as their object names. Removing a device's locks, with the message telling the user how it went, should behave the same from the editor as from the settings window.

Right now TfrmEditXrayWorkstation takes a TADOQuery for the workstations register plus a TADOConnection and stores both. The caller puts the query's current row into edit or insert state before showing the dialog, and the dialog binds its edits to that row's fields. The test shows the cost: it builds a standalone connection and query just to construct the editor, even though its Installation fixture already has a database. The query and the connection can also drift apart, since nothing ties the query to that connection.

I'll give the constructor a single TXrayDatabase reference. The register it works on is that object's QXRAYWORKSTATIONS, and the constructor comment will say the caller still sets the edit or insert state. I'll hold it as a reference member, which rules out a null and matches a dialog that never outlives its owner. I'll mark the constructor explicit now that it has one required argument. The implementation then pulls in the database header instead of the KelvoDatabase and USettings headers. The field-name constants and the load and store of fields stay as they are, but they go through m_database.

The control members get readable names: PropertiesGroup, StationNameEdit, UniqueNameEdit, ComputerNameEdit, WorkstationNameEdit, IpAddressEdit, OkButton, CancelButton, RemoveLocksButton and GetComputerNameButton. I won't drop the old names. They become object names, probably through a DesignerNames helper, so anything that looks controls up by object name still finds GroupBox1, wwDBEdit2 and the others. The click handlers keep their BitBtnNClick names for now, because the header says tests and controls call them. Only the connect calls change to the new member names. TfrmSelectDevices gets the same rename, to DevicesGroup, DeviceTypeList, OkButton and CancelButton, so both dialogs follow one convention.

Lock removal moves into a free function, RemoveDeviceLocksAndTell, taking the database, the station name and a device label. The settings window and this editor both call it instead of each having its own copy. It reports either success or the reset failure text, "An error occurred while resetting DeviceLock-information in database!". I still need to look at how the settings window builds its label and message today, so the shared version matches what users already see there.

The tests need the new member names and should construct the editor from installation.database. The layout test should still pin down the title, the 452×239 size, each caption and max length, the button texts and OkButton being the default. It should also check that each control's objectName equals the designer name. A test of the lock button should pin down that it clears the station's locks in the fixture database and that the scripted message box shows the success or failure text.